Once a batch rename has been applied, the main window gives no way to take it back, and no way to make it again after taking it back. A user who renames the wrong files has to fix each name by hand. The Edit menu should offer Undo Rename and Redo Rename, named after the batch they would act on. They should be reachable with Ctrl+Z and Ctrl+Shift+Z whenever no text field is using those keys. They should be disabled while a batch is running. They should reflect renames made from the command-line tool too, since both use the same journal.

The menu bar's Edit menu today has only text-editing commands. "Undo" on Ctrl+Z calls QLineEdit::undo on the focused field, and updateEditItems enables it only when a field has the focus. Nothing offers to reverse a batch rename. The window is gaining a RenameHistory, reached through renameHistory(), which exposes pending() with optional undo and redo entries and a changed signal. It also gains undoRename, redoRename, isApplying and a batchRunningChanged signal. The menu needs to surface these.

The shortcut is the delicate part. I want Ctrl+Z to mean Undo Rename outside a text field without fighting the field's own undo. A QLineEdit takes Ctrl+Z before any menu action sees it, and "Undo" is only enabled when a field is focused. So I can give both actions the same key and rely on the field winning when it has focus. I'll put the reasoning beside the action and in the header comment so nobody "fixes" the duplicate shortcut later. Ctrl+Shift+Z works the same way for Redo Rename. The alternative, separate keys such as Ctrl+Alt+Z, would avoid the overlap but break the convention users expect. The menu layout table used elsewhere, probably by tests, needs both new entries between "Undo" and the first separator.

State is kept current by updateRenameItems. It reads pending(), sets each action's text from texts::undoRenameItem or texts::redoRenameItem so the item names the batch, and enables it only when an entry exists and the window isn't applying. It runs on the history's changed signal, on batchRunningChanged, and once at construction after an initial refresh(). The journal is shared with quillfern-cli, so something outside this process can change it. To cover that, I'll also connect the Edit menu's aboutToShow to refresh(). I could poll or watch the journal file instead, but refreshing when the menu opens is cheap and covers the moment that matters. The keyboard shortcut without opening the menu can still act on a stale view, and I need to check that undoRename itself re-reads the journal before acting. Each action also gets a status tip.

Edge cases I have in mind:
- A batch starting while the menu is open; batchRunningChanged disables both items.
- An empty history at startup; both items are disabled, with the text from the empty-argument call.
- A redo entry that exists while undo is empty.

Tests should pin down several things. The actions EditUndoRename and EditRedoRename exist in order with their shortcuts. They are disabled with an empty journal and enabled once a batch is recorded. Their text follows pending(). They disable during a running batch and re-enable after. Ctrl+Z in a focused line edit still undoes typing and does not trigger a rename undo. A journal entry written externally shows up after the Edit menu's aboutToShow fires.